A run test's start writes can include the user's gains and anti-vibration settings. Today they go straight to the drive with no backup and no journal record. Storage commands are already moving behind the change gate. The capture path should get the same protection: tuning changes sent by a test start must be backed up first and journaled. If the backup can't be made, the start should be refused with nothing sent, and the caller should learn why.

Right now the capture request carries the drive, mode, start writes, codes, point count and a completion wait. RunCapture sends the start writes directly. The only thing that can refuse a start is beforeStart, which reports through CaptureStatus::Refused. Neither the request nor the outcome has anywhere to carry gate options or a gate result. I want the request to hold the PrepareOptions for the tuning settings among its writes, and the outcome to hold the GateResult. I also need a new NotBackedUp status. Folding this into Refused would lose the gate's own status and message, and callers need those to explain a failed backup. CaptureRequest::For has to fill the new member, with default options.

RunCapture will prepare a ChangeBatch only when one of the start writes maps to a tuning origin for the mode. When the gate stops for a stop request, that should read as Closed, not NotBackedUp. A journal failure partway through the writes also becomes NotBackedUp, because the motion itself was never sent. Tests should pin that a refused gate sends nothing, and that a start with no tuning registers skips the gate entirely.